zarninfo can only compare a Zarn file with an original given as WAVE PCM. Zarn itself encodes FLAC, MP3, stereo and other rates, so anyone who encoded such a file cannot check the result without converting it first. Even then, the samples compared may differ from the ones the encoder actually saw. The report should accept any sound file zarn accepts and read it exactly as zarn reads it. It should state in the report how the original was read. It should refuse, with one clear line, an original that holds no sound or does not match the Zarn file's length. The per-band table of removed bins should also describe what the file's frames actually store, not what one encoder's analysis would have removed.

Right now `printComparison` takes the original's path, the comparison, the removed signal and the `SignalAnalysis`. It prints a figures table and then a per-band table of nonzero bins, with the columns "Threshold in quiet %" and "Masking %", filled from `removedInQuiet` and `removedByMasking`. Those figures model the encoder's own perceptual steps at its own rate. That is wrong once the original can come from any source and the file could have been written by another encoder or at another rate. The honest measure comes from the frames themselves: of the original's nonzero bins, how many the file stores as zero in a band given no bits, and how many it stores as zero in a band that has bits. So the columns become "In empty band %" and "In band with bits %", filled from `inEmptyBands` and `zeroWithBits`. The table's heading changes to match. The 0/0 case of a band with no bins still prints "-".

The reader now returns `OriginalSamples`, which carries a description such as the format, channels and rate plus the conversion steps. I pass that description in as a new `originalRead` string and show it as the first "Original" row of the figures table, so the user sees what was compared. I pass a plain string rather than the whole struct, which keeps the report free of the file-reading types. The header comment and the declaration change along with it.

Tests should check the new "Original" figure, including its Danish form with a decimal comma. They should check that the band tables are found under the new column name and that silence still gives "0 - -". They should also check that an empty WAVE file is refused with exit status 1 and the translated "holds no sound" line. The caller in the program's main file needs a look to make sure it passes `original.description` through.